Downloading the data memory gives no sign of progress, so a person waiting at the terminal cannot tell how far along it is or how long is left. Show a progress indication on standard error when someone is watching, and let users turn it off with --quiet.

Today StandardConsole fills in a Console with the input stream, whether stdin is a terminal, and that it is standard input. Nothing records whether standard error is a terminal. RunDownload therefore has no way to decide whether a carriage-return progress line makes sense. Writing one into a redirected log would leave it full of \r fragments and escape codes. So I add an errorIsTerminal field, defaulting to false, and set it in StandardConsole from a StderrIsTerminal helper. The helper uses GetConsoleMode on the STD_ERROR_HANDLE on Windows and isatty(STDERR_FILENO) elsewhere, mirroring the stdin check.

RunDownload then takes the Console and turns progress on only when errorIsTerminal is set and --quiet is not given. It hooks onDownloadProgress and writes a final newline once the download ends. A test should pin down that a Console built with errorIsTerminal false writes no progress to err. It should also check that --quiet suppresses progress even on a terminal, and that the path still goes to out.